The add-database dialog has two problems. First, switching between server engines makes the window change width, because each engine shows captions of different lengths. Second, when the local server engine is picked and no server is found, a path typed earlier for the file engine stays in the database field, so OK can still be pressed with a bogus database name. The window should keep one width, and the field should be cleared.

The label column in Frame1's grid sizes itself to whatever captions the current engine shows. Each engine shows a different set: "Server name", "Database name in server", "Tavrel name", "Service name", "Database files path". So the column, and the whole window, grows and shrinks as the engine changes. I could fix the dialog's width, but that breaks with translations and font changes. Instead, once Form_Load is done, I'll measure every translated caption any engine can show with the label's font metrics. That includes the "Database details" heading. I'll set the widest one as the minimum width of column 0, and only if the layout really is a QGridLayout. The test shows the dialog, records its width, then cycles through engines 2, 3, 1, 4 and expects the width to stay the same.

For the second bug: FillCombo2LocalDatabase sets the combo's edit text, but Text2 probably only follows the combo through a text-changed signal. If the box was already empty, no signal fires, and the old file path stays in Text2. I'll set Text2 from Combo2->currentText() directly after filling. In the test, I'll type a path first, then choose engine 1 with no server. I'll expect Text2 to be empty, cmdOK disabled, and the failure message still shown.